Today every picture the window shows reaches the X server through the connection's socket. The program copies the decoded pixels into put-image requests, chunked row by row. For a large picture on a local server, that copy goes through the socket and a second copy lives in the server. Showing the picture is slower and uses more memory than it needs to.

When the server runs on the same machine and supports it, a decoded picture should reach the server without passing through the socket. For servers reached over the network, or without that support, the picture should still show exactly as it does now.

Right now uploadPixels makes a pixmap of the window's depth with xcb_create_pixmap_checked. It then pushes the pixels with xcb_put_image, cut into chunks of rowsPerRequest rows, straight from pixels.constScanLine. Every byte of the picture passes through the socket, and the server keeps its own pixmap copy. For a local server that is wasted work: MIT-SHM lets the server read the client's memory directly. The loader's QImageReader can already decode into a QImage it is given. So the plan is a way to hand it a QImage whose bits live in memory the server has attached, and to have uploadPixels notice such an image.

I want the memory passed as a file descriptor (MIT-SHM 1.2, xcb_shm_attach_fd) rather than through SysV segments. A memfd with MFD_CLOEXEC needs no key, and it needs no IPC_RMID bookkeeping. Passing fds only works over a Unix socket. So before anything else I check getsockname on xcb_get_file_descriptor and require AF_UNIX, then the extension's presence, then the version. A display like 127.0.0.1:N, or an ssh -X tunnel, falls back to the socket path. The same version reply tells me whether the server supports shared pixmaps in Z format. If it does, xcb_shm_create_pixmap can make a pixmap whose pixels are the memory itself, with no copy at all. Otherwise xcb_shm_put_image into an ordinary pixmap still avoids the socket.

Lifetime is the tricky part. The QImage owns the mapping through its cleanup function. When the last copy dies, the program must detach the segment and munmap. The server keeps its own reference for as long as a pixmap built from that segment lives, so the window background survives. I record each SharedMemory in a small static list. uploadPixels finds the one containing the image's bits and uses the offset of constBits from the mapping's start. I only trust an image whose bytesPerLine equals width times 4, because that is the server's row layout for 32-bit Z pixmaps. Detaching only makes sense on the connection that attached, so the cleanup compares against x11Connection() first.

The edge cases:
- Only 32-bit formats are accepted.
- Empty sizes and sides over largestSide get nothing.
- A failed ftruncate or mmap closes the fd.
- A failed attach unmaps and returns a null QImage. The loader then decodes into its own image, because reader.read(&image) allocates when handed a null one.
- If shm pixmap creation errors, I fall back to a plain pixmap, filled by shm put-image.
- The decoder might rotate and replace the image. Then the bits no longer sit in any segment, sharedMemoryOf returns nothing, and the socket path runs.

Elsewhere, the header needs a declaration of x11SharedImage, and loadPicture takes an optional allocator. It calls the allocator only when the reader reports RGB32 or ARGB32_Premultiplied and a valid size, then reads into that image. PicWnd passes &x11SharedImage under PICWND_X11. The shm, socket, mman and unistd headers come in, and the build probably needs xcb-shm linked; that still needs a look.

The test should drive all three routes end to end:
- an opaque picture on a local socket, which goes into shared memory;
- an alpha picture, which the decoder does not hand over as premultiplied and so goes through the socket;
- an opaque picture with DISPLAY pointed at 127.0.0.1 on a server listening on TCP.

Each must give the same geometry, the same shape, the same pixels on screen and an empty stderr.